The smart-list editor hands its result back through shared static state in the smart-list manager: a stored description string and a live-update flag that OK fills and Cancel empties. The manager also reaches into the editor window to read its rows when it builds the XML. This couples the core to a GUI window and makes each run's outcome depend on leftover globals. What is wanted is an editor whose flows return the rows of a run, or nothing when the run is cancelled. The core should turn given rows into a description without touching any window. The editor tests must keep passing against this arrangement.

Today the editor's saveSmartPlaylist writes SmartListManager::XMLdescription from a parameterless CreateSmartXML() and copies chkLive into SmartListManager::LiveUpdate. btnCancel_Action and reject clear XMLdescription. CreateSmartXML with no arguments has to find the editor's rows somewhere, which probably means reaching into the window. closeEditor and, per the header comment, runEditor live on SmartListManager. The core therefore knows about a dialog, and the result of a run is a global string that any later caller could read stale.

I want the rows to travel as a value. The window gets a rules() accessor that collects each visible branch's label, operation and data text, clamping VisibleBranches to between 1 and kMaxBranches. It also collects the limit, which is the text of txtLimit when chkLimit is checked and "0" otherwise, plus the live-update box and whether the match mode is "Any" (popBooleanOperation index 1). CreateSmartXML then takes a SmartListRules and stays pure. OK stores the rules into an optional member m_result, and Cancel, reject and the close box reset it. runEditor returns that optional, so "cancelled" becomes a missing value and not an empty string. I considered keeping the static fields and only moving code around, but the coupling would remain. An optional says exactly what a run produced.

runEditor, closeEditor, AddSmartPlaylist and EditSmartCachelist move onto SmartCacheListWindow, because they drive the window. AddSmartPlaylist passes the built XML and rows->liveUpdate to createSmartList. EditSmartCachelist loads the stored description, and on OK it calls UpdateSmartCachelist and refreshes the main window's list if one exists. runEditor turns off WA_DeleteOnClose, so the window survives OK hidden and its result can still be read. closeEditor uses a QPointer and deletes the window outright. A small freshEditor step discards a hidden editor left over from an earlier run, so each flow starts clean, while a visible one is left alone. Callers of the old SmartListManager entry points, such as the library pane and anything else reading XMLdescription or LiveUpdate, still need a look and must be moved over.

The edge cases are these. A cleared limit box must yield "0". The branch count must never fall to zero or exceed the maximum. Cancelling must not leak a previous run's rows, so m_result has to be reset at the start of each run as well as on cancel.

The editor tests mostly need their calls rewritten. fresh() now calls SmartCacheListWindow::closeEditor. Each XML check builds from SmartCacheListWindow::instance()->rules() and expects the same output as before. That covers branch-by-branch output with "or"/"and", the limit of "25" becoming "0" when unchecked, the round trip through loadSmartPlaylist that reproduces the identical XML, and a control character being stripped while a tab and a lone blank survive. Those expectations pin down that passing rules explicitly changes nothing in the written description.